The tool window's laser pages have no translations yet. The tab captions on the laser settings page and on the laser operation pages (engraving, cutting, pocketing) stay in the built-in language whatever language is chosen. So does the label on the engraving page that reports the pixel size of the picked bitmap. These texts should come from the language files like the rest of the tool window, so the laser pages read correctly in every language.

The language tables are X-macro lists. One list holds free texts, each looked up by an ident and a key, such as Chain3DNone under "lbl3dChainInfo0". The other list holds components that code asks for by name, with flags for whether their caption, hint and items are translated. The 3D parallel tabs, tabSizeLimits and tabParallel, are already in the component list with only the caption flag set. The laser pages are being wired into the machining context as their own page set, and their widgets probably get built in code, like the milling pages now built through the shared grid helper. Nothing translates their tab captions, and the pixel-size text is assembled at runtime, so it has no key either.

I'll add tabLaserLib, tabLaserEng, tabLaserCut and tabLaserPocket to the component list under frmToolWin, using the same caption-only flags and zero items as the parallel tabs. I'll add strPixelDim to the free-text list, since it is a formatted message rather than a fixed widget caption. The object names must match exactly what the laser page code assigns, and the language files probably need entries under those keys. A test should check that each new name resolves in frmToolWin and that the pixel-size text loads.